The trailing comments in the `cases` table of the EntryLocation `PathsBelowTheBase` test are not aligned the way the project's formatter wants them. The table should match the formatter's output so format checks pass and the test file stays consistent with the rest of the code.

The `cases` array in `PathsBelowTheBase` has three rows with trailing comments, two of which are the one without the leading backslash and the one for the disk's root node. Both are padded to the same column, but that column does not match the row with the doubled-backslash comment. The formatter aligns a comment to its neighbour only when the lines are consecutive and within a limit. So the "without the leading backslash" comment should line up with the doubled-backslash comment on the next row. The root-node comment should sit one space after its entry, because no adjacent row has a comment.

This is whitespace only. The case values, the expected paths and the two boolean flags stay exactly as they are, so the test's behaviour does not change. I am not changing or adding any assertion. The only check that matters is that running the formatter over the file afterwards leaves it unchanged.